The map file readers and writers (scene slots, the main map layers, war fields, module files and scene exchange files) only return true or false. When a load or save fails, the editors cannot tell the user why: a missing file, a slot number that names nothing, a wrong layer count, an absurd module header and a folder that cannot be made all look the same. Each of these calls should be able to report a short reason that names the cause, such as the offending path or size. The game-folder savers should show nothing themselves; the editors show the message. Callers that ignore the reason must keep working unchanged.

Today this test file keeps its own copies of two helpers. `fileBytes` reads a file through `readWholeFile`, and `putFile` opens a file for writing and asserts inside itself. That inner `ASSERT_TRUE` only returns from `putFile`, so a failed write lets the test go on against a missing file. The event, talk, picture group and pic file tests each open `QFile` by hand in much the same way. I want one shared test support header holding `putFile` and `fileBytes`. `putFile` should return bool, so that call sites can wrap it in `ASSERT_TRUE` and a failed write stops the test where it happens.

The real need is in the map code. `readSceneSlot`, `LoadSceneSlot`, `SaveSceneSlot`, `readMainMap`, `LoadMainMap`, `SaveMainMap`, `readWarFields`, `LoadWarFields`, `SaveWarFields`, `ReadModuleFile`, `readSceneExchange` and `writeSceneExchange` all collapse every failure into false. The event and picture code is moving the same way: its status enums and fixed Chinese messages give way to bool plus a `QString*` reason that names the path or the broken bound. I'll give the map calls the same shape, a trailing optional `QString* error`. I could add an enum per file family, but the other families are dropping theirs, and an enum cannot carry the path or the bad size that makes a message useful. The pointer must default to null, because the existing tests and callers pass nothing, and they have to compile and behave as before.

The game-folder wrappers only fill in the reason and never pop up a dialog. The editors decide how to show it. I'll put that in a comment above the new test, so nobody adds a message box inside `SaveMainMap` later.

The new test is table-driven: a `std::function<bool(QString*)>` paired with a fragment the reason must contain. For each case it checks that the call fails and that the text includes the fragment. The cases I want to pin down:
- a scene slot whose data file is missing gives "cannot read";
- `LoadSceneSlot` on slot 0 of a context with one empty save slot gives "names no scene map";
- `SaveSceneSlot` on slot 3 when only one slot exists gives "slot 3 does not name";
- `readMainMap` with two paths, and both game-folder main-map calls, give "five layer files";
- the war-field loaders on a folder without the ini setting name "WarMAPDefIDX";
- `readWarFields` on an absent index names "w.idx";
- a module header of 0 by 2 gives "0 x 2 cells is outside 1..480", and a missing module gives "cannot read";
- the exchange reader names "none.map";
- the exchange writer, aimed into a directory that does not exist, names the path with ".map" already appended, "no/dir/x.map".

That last one matters because the writer adds the extension itself, and the message should show the file it actually tried to write.

Some edge cases need care. For `LoadSceneSlot` and the main-map and war-field loaders, the context's gamepath points at a temporary folder with no settings. The reasons therefore come from what the context fails to name, not from disk errors, so the wrappers have to check for missing names before touching files. `SaveSceneSlot` with an out-of-range slot must fail before writing anything. In the war-field case the index file is simply absent, so the message should carry the index path rather than a generic phrase. The bad module header has to be rejected with its actual width and height in the text, and the limits 1 to 480 must match what `ReadModuleFile` already enforces in the existing bad-header loop.

Beyond this file, the map headers and sources gain the parameter. The editors that call these functions should probably pass a string and show it, and that still needs a look. The other test files switch to the shared helpers as well.